A calibration fitted from many lines has a quadratic term, but the spectrum file header can only hold a straight line (gain and offset). When a session is saved, or a calibration is written into a file, the curvature is lost. We want the term kept in the file and read back on load, without breaking readers that only know the line. A term left stale by a writer that changed the line must never be applied.

Today the header stores only the calibration marker, gain and offset. fillHeaderForWrite, takeHeaderValues and writeCalibrationInto pass the line and nothing else, so a session's quadratic term does not survive a round trip. The format has no field for it, but bytes 720–735 are reserved. I'll put a 16-byte block there: a four-byte tag, the term, and copies of the gain and offset it was fitted with. Other readers ignore these bytes and still see the line at 64–75. A tool that rewrites the line without knowing about the block leaves the copies out of date. quadratic() compares the copies with the live gain and offset bytes using memcmp. Comparing raw bytes rather than float values means signed zeros and NaNs don't give odd matches. On a mismatch it returns 0.

setQuadratic copies whatever gain and offset are in the header at that moment, so callers must set those first. For a term of 0 or a non-finite term, it clears the block only if our tag is present. That way foreign data in the reserved bytes stays as it is. writeCalibrationInto gains a defaulted quadratic parameter, and the session load and save paths carry the term. Tests should cover these cases: a round trip; a changed gain making the term read 0; passing 0 clearing our block; untagged bytes left alone; and a stored NaN reading as 0.